When a row is inserted or rewritten, a number its field cannot hold is silently stored wrongly. A non-numeric or out-of-range piece becomes 0, and an oversized value is clamped or cut in the dBASE file. Such a row should be refused whole, with the field and value reported.

Today ParseRow returns nothing and hands every piece up to the last field to ValueParseField, which stores 0 when a number does not parse. On the dBASE side, NumberField falls back to DbfNumberText's clamp. For number columns kept as text, the ValueToText output is padded into a field that may be too narrow. Nothing tells the caller. I want one error code, kErrValueRefused at 1960 beside the other table codes, that carries the column's name and the value's text. A shared helper, ColumnValueRefused, pushes it. It takes explicit text when the parser is refusing a raw piece. Otherwise it formats the column's current value, for the driver. Giving the text a default of nullptr keeps both call sites short.

Other pieces have to change with it. ParseRow and FormatDbaseRecord return bool. RewriteValues restores the saved row on refusal. The insert path must not write the record. The PX error constant needs a static_assert so it matches the new code. Tests should pin down several cases: a non-numeric piece, a whole-number field given a fraction or an out-of-range value, and a Float too wide for its field. In each case nothing is written, the old values and keys come back, and the error stack names the field and value. A blank piece should still be accepted.